The threaded matrix fill should give every interaction-matrix element the same value as a reference built directly from the per-segment field routine: each source segment's constant, sine and cosine field terms, projected on the observing segment's direction and weighted by that segment's junction basis coefficients. At present this holds only in some cases. Pairs more than a wavelength apart seem to take a cheaper path that is only right in free space or over a perfect image. Over finite ground (MININEC kind, reflection coefficients, Sommerfeld) they probably miss the ground terms, which silently corrupts the solved currents. Fill results must match the reference on every ground model.

The fill computes matrix rows on worker threads. The existing test already checks that one thread and eight threads give bit-identical results. That proves determinism. It does not prove correctness. For segment pairs within a wavelength, the fill probably calls `segment_e_field` with the full ground treatment. For pairs beyond a wavelength, it takes a current-element shortcut. That shortcut is fine where the ground is nothing or a simple mirror image, because the image contribution is just a reflected source. Over finite ground, every pair needs the reflection coefficients or the Sommerfeld correction that `segment_e_field` applies. So the shortcut probably drops or misapplies ground terms for distant pairs. I still need to check exactly how the fill decides, but the fix is for the far path to be taken only when the ground is free space or perfect.

I prefer that gate over removing the shortcut entirely. It keeps the speed for the common free-space and perfect-ground cases. The alternative the code suggests is patching the far path to add reflection coefficients itself. That would duplicate the ground logic already inside `segment_e_field`, and it still could not handle Sommerfeld. Sending finite-ground pairs through the same routine as near pairs is simpler and right by construction.

The test needs geometry with both near and far pairs. I'll use a vertical dipole and a slanted wire about 1.6 wavelengths away. The two wires get different radii and segment counts, and the second wire sits off-axis so the ground terms don't cancel by symmetry. I'll loop over all five ground models as `prepare` takes them: free space (-1), perfect (1), MININEC kind (3), reflection coefficients (0) and Sommerfeld (2). The Sommerfeld case needs `run_solution` to have set up its tables first, so I run the solution and then fill on three threads.

For the reference, I load each source segment into a `field_workspace` and call `segment_e_field` at the observer, passing `i - j` so the self term is handled. I project the three field components on the observer direction. Then I spread the result over `junction_basis(j + 1)` using `basis_a`, `basis_b`, `basis_c` and `basis_segment`. Summing over all j gives the expected row.

An exact match isn't possible on the free-space and perfect cases. The current-element rows compute sine and cosine slightly differently, within a couple of units in the last place. They also subtract the image field in a different order. So I compare each element against 1e-13 times the largest magnitude in its row, which is tight enough to catch a missing ground term and loose enough for rounding. The new code needs `<algorithm>` for `std::max` and `<array>` for the projection lambda's parameter. On failure, the message reports the row and column.